Rows that another program wrote into the log with a number or a blob in a text column are dropped from the list, while the count still includes them. A page can show fewer rows than the total says, and such QSOs cannot be seen at all. Every row the count finds should be listed. Each cell should read the way the exports already write it: NULL as empty text, and a number or blob as SQLite's text of it.

Right now both read paths leave rows out. `read_record` on the statement side returns nullopt when a column is neither text nor NULL. `LogIndex::record` on the in-memory side returns nullopt when any cell is a blob, and it only sets country when that cell is text. `read_rows` then skips every nullopt. The count has no such filter, so the total and the page disagree. The fix is to stop treating these cells as unreadable. Any non-NULL column can go through `getString()`, which gives SQLite's text of a number or blob. In the index, a blob cell already holds its bytes, so `record` can return a plain `QsoRecord`. Country stays absent only for NULL.

Rejecting the rows in the count instead would hide real QSOs, so I'm not doing that. The test helper `listed_ids` also requires text or NULL in every column, so it needs to keep only the integer-id check. In this test, row A4 (blob freq `X'00'`) should now appear, with freq equal to the single NUL byte. Elsewhere a test should pin a REAL freq reading as "7074000.0", an INTEGER tx_pwr as "100", and a blob comment and country reading as their bytes. The count should match the page size for several searches, including "%".